Pelmor's clipboard capture goes wrong when change notifications arrive late, arrive more than once, or come while another program has the clipboard open. The same copy can be recorded twice. A copy seen while the clipboard was busy may never be recorded, because nothing guarantees another notification for it. Pelmor's own paste can be recorded, or the next real copy skipped, when its own notification comes late. Every outside change should be recorded exactly once, whenever its notification arrives, and Pelmor's own pastes never.

The current test for the busy case relies on one assumption: when Pelmor cannot open the clipboard on WM_DRAWCLIPBOARD, closing the clipboard will notify the chain again, and the change gets recorded then. That holds only when the holder actually changed the contents. A program that opens and closes the clipboard without changing anything produces no further notification, so a change first seen during such a hold is probably lost. Viewers ahead of Pelmor in the chain can also delay notifications or pass them on more than once. Pelmor probably treats each notification as a new change, and probably skips its own paste with something like an "ignore the next one" flag. Either habit breaks once notifications stop matching changes one for one.

I want to tie capture to the clipboard's change number, not to notifications. Pelmor remembers the number it last dealt with. A notification carrying the same number records nothing. If the clipboard is busy, the number stays unhandled, so any later notification retries it. For its own paste, Pelmor notes the number its write produced. It skips only that number, never "the next notification", so if another program copies before the late notification comes, the newer number is recorded.

The test needs a chain viewer that joins after Pelmor and holds back notifications, so the test can deliver them itself, late and repeated. It then checks four things. Nothing is recorded while another program holds the clipboard unchanged. Two deliveries of the same change record it once. A chosen row pasted by Pelmor is not recorded. A copy made before that late notification arrives is recorded once. I still need to check whether the fixture's chain viewer can already withhold and forward notifications.